A few error-message statements in the board-reading and count-parsing code run past the project's line-length limit. They are hard to read and review, and they will trip the formatter's check. Rewrap them to fit the limit without changing any message text or behaviour.

In readBoard, the UsageError thrown when the board file fails to open is built on one very long line. The same holds in parseCount, which chains arg(what), arg(max) and arg(text) onto one QStringLiteral before calling toStdString. Both lines overflow the column limit the formatter enforces. Elsewhere, the toString code in another file has the same problem, so this is a sweep across files and not a single fix. I only rewrap. For readBoard, moving the constructor argument onto its own line is enough. For parseCount, even that stays too long, so I break the chain into one call per line.

I could shorten the messages or move them into helpers, but that would change what users see or add new structure for nothing. Every string and the order of the arg calls must stay the same, because users may already see and match these messages. There is no behaviour change, so no new test is needed. Any existing tests that assert on the message text should still pass untouched.